In the archive content browser, adding files to or deleting entries from a password-protected archive does not carry the archive's password, so these edits cannot work on encrypted archives. The browser also has no means to check whether a password actually decrypts an encrypted entry. Both are needed so users can modify encrypted archives reliably.

This header declares the concrete browser services class that overrides the ArchiveBrowserServices interface. Today addFiles and deleteEntries take only the file URLs or entries, the archive URL, and a cancellation token. They have no password, although extractedPreviewFile and extractEntries already take an optional one. The interface is gaining an optional password on both edit calls and a testFirstEncryptedEntry method that returns ArchivePasswordProbe::EntryTest. So this declaration has to match exactly, or the override keywords will fail to compile. I keep the password as std::optional<QString> to match the extract and preview signatures, and I put it before the token as those do.

The implementation forwards the password to the preview service. It also delegates the new test to ArchivePasswordProbe::testFirstEncryptedEntry, and because the interface returns ArchivePasswordProbe::EntryTest, the probe include moves into the interface header. The fake services need the same signatures. Tests should check that the password reaches the "add" and "delete" calls. They should also check that "decrypts" and "wrong" map to those results, while no answer maps to unproven.